Opening many JPEGs one after another, on the same thread, rebuilds the whole libjpeg decompressor for every file: it is created, used once and destroyed, along with its working memory. The viewer decodes JPEGs in long runs, so this setup and teardown recurs with every picture. The decoder should keep that state between files on a thread and reuse it. Callers should also be able to pass a block pool, so the decoded picture's memory comes from it like other decoders'. Metadata capture, failure handling and results must stay exactly as they are now.

Right now DecodeJpeg allocates a fresh Decode with new (std::nothrow) for every call. Run calls jpeg_create_decompress each time, and after Run returns the object is always torn down with jpeg_destroy_decompress. Nothing lives past one load. The bitmap comes from AllocateBitmap(width, height) with no way for the caller to supply a pool. When many files are decoded in a row, the decompressor's permanent allocations and the Decode itself are built and freed again for each picture.

I want one Decode per thread, held in a static thread_local unique_ptr and created on first use. Having callers carry a decoder context would mean threading a new type through DecodeFile and everything above it. The thread-local version keeps the public signature almost unchanged: it gains only a defaulted BlockPool argument, so existing callers compile as they are. Run creates the decompressor only when created is false. After a successful load I call jpeg_abort_decompress, which returns the object to its start state but keeps its permanent allocations. After a failure the longjmp may have left libjpeg's state half-done, and I don't want to reason about resuming from that. So on failure Decode::Destroy calls jpeg_destroy_decompress and clears created, and the next load makes the object afresh. The comment about marking created before the create call still holds, because a create that fails part-way must still be destroyed.

Reuse brings state that used to be fresh for free. jpeg_save_markers settings persist on the object. If one load saved APP1/APP2 because keep was set and the next load has keep null, those markers would still be saved. So I set both every time, to 0xFFFF or 0, and length 0 stops saving them. The source manager callbacks, the progress monitor and the error trap are all reassigned on every call, so they are fine. d->bitmap is reset at entry and again on failure, so a leftover block is never returned or held longer than needed. On success the block is moved out to the caller. Since the struct is now reused and destroyed only at thread exit, its members get default initialisers. Copying is deleted, because a copied cinfo would double-destroy. The destructor calls Destroy, so the decompressor is released when the thread ends.

The pool is stored in Decode and passed to AllocateBitmap(width, height, d->pool). A null pool keeps today's allocation. The header gets the defaulted parameter and a note pointing to AllocateBitmap. The other decoders (GIF, BMP, PNG) get the same pool parameter, and the format dispatcher passes it through. The JPEG encoder gets the matching thread-local treatment, destroying only on failure.

One thing still needs a check: whether the progress monitor's per-file scan count in CheckScanCount depends on state that jpeg_abort_decompress resets. I believe input_scan_number is reset when a new header is read, but I should confirm it, so that a progressive file's count doesn't carry over into the next.

Tests should cover sequences on one thread. Decode a file with keep set and then one without, and check the second result matches a fresh decode. Decode a corrupt or truncated file and then a valid one, and the valid one must still decode. Decode a file with ICC/EXIF after one without, and the metadata must come back. A decode given a pool should return a block from that pool. Running several threads at once should show each one using its own decoder.